The converter now has an in-place edit engine alongside the remux engine, and the big-file hardening tests still assume the remux. The above-4 GiB camera movie test demands three times the input's size free even when the edit needs only about once. The moov transplant test depends on the remux's output layout and should keep exercising it.

The camera-movie test currently skips unless the output's disk has 3 × (kHole + 8 MiB) + kGiB free, a bound written for the remux. Under the edit engine the requirement is roughly the input's size, so that bound skips on machines that could run the test. I'll key the multiplier on testing::TestsForceRemux(): 3 when the tests run against the remux, 1 otherwise. This matches how the conversion-job test now expects 999999 bytes free, not 2999999, to be refused for the edit. The skip message still prints `needed`, so it adapts automatically.

The transplant test builds a compact output and then rewrites a moov beyond 4 GiB behind a 64-bit mdat. That operation depends on the box layout the remux produces. The edit probably keeps the input's layout instead, which would not give the test what it works on. So I'll pass --remux explicitly to RunProgram rather than skip the test in edit mode. The RunProgram helper also inserts --remux when the tests force the remux, so in that mode the flag appears twice. I still need to check that the program tolerates the repeated flag.